The check of whether a path stays within the pictures folder is private to one file, resolves the folder again on every call, and says nothing lies inside the file system's root. Other code walking many paths needs that check, and a removal that takes away a link itself, never its target, reporting why it failed.

Today liesInside sits in an anonymous namespace in the implementation file. It resolves the folder with QDir::canonicalPath() on each call and tests for the folder plus a slash as a prefix. For the root that prefix becomes a double slash, so nothing counts as inside "/". I am making it a public static that takes the folder already resolved, so a walk resolves it once; an empty folder holds nothing. The prefix check must not add a second slash when the folder already ends in one, and a path equal to the folder, for example "pictures/.", must stay outside. inspect then resolves its folder before calling liesInside.

Tests should cover the folder itself, a sibling whose name begins with the folder's, dot-dot escapes, links leading out and links leading in, missing files, the root and a missing folder. I am also adding remove, which probably unlinks the name and reports the errno reason. Its tests should show that a link's target survives.